Pressing Calculate with a state between 623.15 K and 647 K gives saturated and state values that come from the region-1 or region-2 equations beyond the range IAPWS-IF97 defines them for. Nothing on the pages says so, and near 647 K densities can be off by tens of percent. When the inputs are refused, the message appears, but the window cannot tell which box to send the user back to. Each page should carry a warning while its state is in that band, and should keep the P and T of the press that wrote it. Refused presses should name the offending box.

Today `Calculate` returns nothing. `ValidateAndPlan` hands back either a bare `QString` message or a `CalculationPlan`. On a message, `Calculate` shows it and returns, so the window learns only that the press failed, not which box was at fault. `Run` writes page 3's state, fills pages 1 and 2 through `FillSaturationPage` (or fills page 2's slots with `kNaN` when there is no second saturation state), and fills page 3 through `FillStatePage`. Nothing besides the numbers goes onto a page, and the press's P and T are not kept per page.

The plan already knows which pages land in the doubtful band, because validation computes the saturation states and the region. So I have it carry a three-entry `beyondRange` flag and let the writer turn that into a page note. The alternative is for the window to work it out again from the temperature text, but that would repeat the region logic and could drift from what the calculation actually did. The note goes through `ResultPages::writeNote`, so viewers hear of it by `noteWritten`. For the box, I replace the string alternative with a `Rejection` that holds both the message and the `Input`, and `Calculate` returns that input. Picking the box by matching on message text would be fragile.

Ordering matters. At the top of `Run` I record the inputs on every page and clear every note before any page is filled. A page that this press only fills with NaN, such as page 2 when `plan.page2` is empty, then does not keep the warning or the P and T from an earlier press. Each fill function then sets its own note first, so the note and the values belong to the same press. `FillSaturationPage` takes the flag for its page, and `FillStatePage` reads `beyondRange[2]`.

There are edge cases. If validation itself throws, nothing is written: notes and inputs stay as they were and the return is empty, since no box is to blame. If the run throws after the pages are written, the inputs and notes already reflect the new press while `markUnwritten` deals with the values. I still need to look at whether a note left from a half-finished run is acceptable there. An accepted press always returns `std::nullopt`, even when the computation later fails. The header for `Calculate` has to include the plan header for `Input`, and the window code has to use the returned box, probably to focus and select it.

Tests should pin down these behaviours. A bad pressure text returns `Input::Pressure`, and a bad temperature text returns `Input::Temperature`. An accepted press returns nothing. A temperature inside the band sets the note on the affected pages, and a following press outside the band clears it, including on a page 2 that gets only NaN. The stored inputs are formatted with the pressure and temperature decimals. A validation exception leaves the existing notes and inputs untouched.